The append-only file helper sits in the forwarding code even though reception and the submission queue use it too. It should move to a shared file-handling home. The KISS frame writer's per-frame "sync to disk" switch is off by default and probably unused, so it should go.

The KISS writer holds an AppendFile and counts frames in written_ and failed_, keeping lastError_ for display. It also carries a sync_ flag, false by default, that SetSyncEachFrame can turn on. The comment beside it says KISS files are a feed, so forcing each frame to disk buys little. I expect no caller turns it on, but I still need to grep for SetSyncEachFrame before dropping it. With the flag gone, Write should append without syncing, which keeps the current default behaviour. I am leaving syncing to the writers that need durability, like the submission queue's journal.

Moving the header means this include changes to the new location. The AppendFile interface also changes along the way. The queue code now calls Open, Append and Truncate without an error out-parameter and then reads FailureText. So this class's Write, and probably its open path, must take the failure text from the file into lastError_ and count the frame in failed_. A test should pin down that good frames still land in the file in order and that Written() counts them. A failing append should bump Failed() and leave a non-empty LastError().